The "start with desktop" option in the options dialog registers and checks the program path that Qt reports. That path may differ from the one the platform layer treats as the program. If so, the checkbox can register the wrong file, or show unchecked although autostart is set. The option should register the real program and report it truthfully.

TfrmOptions currently passes QCoreApplication::applicationFilePath() in two places. The chkStartWithDesktop clicked handler hands it to Platform::SetStartWithDesktop. ShowStartWithDesktop hands it to Platform::StartsWithDesktop to set the box, with a QSignalBlocker so the refresh doesn't write anything. Qt's view of the running file is probably not always the path the program should be launched from. How the program is actually started is the platform layer's business. So I want both calls to take the path from Platform, through one function, Platform::ExecutablePath(). I'd rather do that than normalise the Qt path inside the dialog, which would spread platform knowledge into UI code.

Both calls must use the same value. Otherwise a freshly written entry won't be recognised when the dialog is next shown. Entries written earlier with the old path may stop matching, and that still needs a look. Errors keep going through BrevalonError and ErrorReport::Show. A test should pin down the round trip: set on, then query with the same path, gives true, and set off gives false.